In the stock queries for place scope, a stock name is looked up as if it could map to several place numbers. A stock name probably maps to at most one place, so the queries mislead anyone reading or changing them. The place-scope filter and the rename duplicate check should state plainly that one place number is expected, and their results should stay the same.

Today `stockScopeTest` builds the place-scope condition as `placeNo IN (SELECT s.placeNo FROM kPlaces s WHERE s.stock = :stock)`. `RenameStockKey` builds its "already held" probe for non-goods scope the same way with `:new`. Both read as if one stock value could resolve to several place numbers. The place table should allow at most one row per stock value, compared without case, so the subquery yields one number or none. I still need to check the table definition to confirm that constraint and its collation. If it holds, I switch both spots to a scalar comparison, `placeNo = (SELECT ...)`, and put a short comment on the place case explaining why a single value is enough. The goods branch uses `ifnull(...) COLLATE NOCASE` and stays as it is.

The edge cases come out the same either way. When no place row matches, the scalar subquery gives NULL, the comparison is not true, and nothing matches, just as with an empty IN list. A NULL `placeNo` fails under both forms. If the uniqueness ever breaks, SQLite takes the first row silently rather than matching them all, which is why the constraint matters. Tests should pin that a place-scope filter matches only rows of the named place, that an unknown stock matches nothing, and that renaming to a stock already used in the table still raises `DbError::Duplicate`.